The C++ sources and tests are laid out inconsistently. Function and class bodies open their braces on a line of their own. Access specifiers sit flush left. Short `if` bodies take two lines, and many lines run far past a reasonable width, so long assertions and log calls are hard to read and review side by side.

I want the whole codebase, tests included, in one uniform style that a formatter can apply and check automatically:
- opening braces on the same line
- indented access specifiers
- one-line short `if`s
- wrapping at a fixed width

There must be no change in behaviour.

Right now the table-definition tests, the module loader tests, the fake module tests and the parser source all share one layout. Function and test bodies open their brace on the next line, `protected:` starts at column zero, and one-statement `if` bodies sit on their own line. Long statements are left as written, so calls like `log_set_observer` with an inline lambda, the `path_` initializer in `TableDefinitionFileTest`, and the warning in `read_number` run well past any sensible width. No tool enforces this, so each new file follows whatever its author typed.

The need is mechanical consistency, not a fix. I want one formatter configuration that the whole tree agrees with, and I want to run it over every source file now so later diffs carry no whitespace noise. The style I'm settling on has these rules:
- attached braces for functions, classes and control blocks
- access specifiers indented two columns inside four-column class bodies
- short `if` statements allowed on a single line
- a fixed column limit, with long argument lists broken after the open parenthesis and aligned continuation

I could hand-edit only the worst lines, or reformat just the files I touch. Both leave the style undefined and bring the churn back later. Running the formatter once across everything, tests included, keeps review to one pass in which nothing but layout moves.

The edge cases are about content that must not change. Raw string literals in the tests carry XML whose exact bytes matter: leading blanks inside them, line breaks, and the cut-off document in `ACutFileIsUsedAsFarAsItWasRead`. The formatter must leave their insides alone. It may only move the literal to a new line after `parse(`, which is why a few lines stay long even after wrapping. In `LookupsByTextNumberAndWord` the XML is built by concatenating raw strings with `long_tag` and `long_column`. A break placed between the `+` operands only moves code between literals, so the resulting string is the same. The same holds for `"col_\xC3\xA9_"` pieces split across lines in the file test. Streamed `<<` messages on gtest assertions just move to a continuation line. The `expected` vector in the fake module test becomes one entry per line, which is uglier but harmless.

Beyond the table-definition test file, the same pass covers the module loader and fake module tests and the parser source itself, so `attribute` and `read_number` change the same way. Other sources probably need the same treatment, and I still need to check there is no file the formatter cannot handle cleanly, such as generated code or vendored headers, which should be excluded rather than reformatted. It would also be worth checking whether CI or a pre-commit hook should run the formatter in check mode, so the style doesn't drift again.

For verification, the existing tests are the pin. Every assertion, literal and expected value stays as it was, so the whole suite must pass exactly as before with no test edited in meaning. I'll also confirm that a second formatter run is a no-op, which shows the configuration is stable and the tree fully conforms. A plain diff that ignores whitespace should show only line-break changes, with no token differences beyond one string literal in the file test split into adjacent literals.